When a solid machining operation is given a machined model or a stock that is not a 3D solid, the user gets no clear explanation. The user should see a fixed Korean message saying that only 3D solids can be picked as the machined model and the stock.

The message table holds fixed Korean CStrings such as MsgNoFacePicked, MsgNoOuterProfile and MsgSolidNotMade. FillFixedKorean fills them, and a header declares them extern, some with a short comment. No entry covers a model or stock that is not a 3D solid. So a solid operation that rejects such input has nothing specific to say, or it borrows a message like MsgSolidNotMade, which describes a different failure: a profile that could not be extruded.

I'll add one more global next to the others and assign its text in FillFixedKorean, following the existing style. Its extern declaration and comment go in the header beside MsgSolidNotMade. I'm not reusing an existing message because none of them names the real problem. The solid operations that check their inputs still need a look so they show this message when a selection is not a 3D solid. A test should confirm the string is non-empty after FillFixedKorean runs, and that picking a non-solid as model or stock shows this message.